A result file read without a checksum is correctly reported as not genuine, but as soon as it is written again it is given a fresh checksum that matches its contents. That happens when it is exported, after an edit such as a rename, and when it is saved to disk. So a result whose checksum was dropped comes back marked genuine after any save, and the write also logs a fatal "genuine()" assertion. A result that arrives without a checksum should stay not genuine through every save and reload. Documents the program creates itself should still get their checksum when first written.

Today, when json() is called on a loaded document with an empty stored checksum, the "Assert failed: genuine()" assertion fires. The test records it twice because FATAL records are shown twice. The write then fills stored_checksum with checksum(), so what comes out reads back as genuine. The cause is that the write path treats any empty stored checksum as "not yet computed". It cannot tell a document this program just built from one that was read with no checksum. I want those two cases kept apart. A freshly built document gets its checksum on first write, as before. A document that was loaded without one keeps an empty checksum and is written with "checksum": "".

Refusing to write such documents is not an option. The viewer has to be able to rename a result that is not genuine and save it without a save error, and the document must stay not genuine afterwards. Dropping the assertion alone is not enough either, because the regeneration is the real problem. The "read without a checksum" state has to survive several paths. begin_update/end_update must not recompute the checksum. save_document must not recompute it. load_document followed by another save must also leave it empty, since the reread file again has an empty checksum. The viewer and the show command's marking of pages that are not genuine probably need a look, so they agree with this state.

The existing test gets rewritten. Writing and updating the loaded document must log nothing. stored_checksum must stay "". The JSON must contain an empty checksum, and re-creating from it must give a document that is not genuine. A round trip through a temporary .cv3 file, with a second save, must keep all of that. A separate test pins that make_document still gets a checksum equal to checksum() on its first json() call, and that the result loads as genuine.